The data module keeps the current slab settings (layout type, line-spacing mode, font mode, dimensions, borders, date width) as loose members, alongside the slab record that layouts are read from and written to. The main window, the preview, the settings window, the tests and the benchmark read the loose copies in some places and the slab record in others. Two copies of one choice can fall out of step, for example after a layout is loaded. The slab record should be the only home of these settings, and every reader should see what it holds.

Today the main window reads `dm_.iTipoLastra`, `dm_.iInterlinea` and `dm_.iCarattere` straight off the module. It reads them to pick the layout page, to label line spacing manual or automatic, to decide whether font, style and height copy down the rows, to title the layout group, and to word piece, fit and stock messages. Yet `ShowSlabSettings` already takes its dimensions and borders from `dm_.Slab()`. `CurrentLayout` copies `dm_.Slab()` into the layout. `ApplyLayout` writes the loaded layout back with `dm_.Slab() = layout`. So one window reads the same choices by two routes.

That is the weak spot. If the loose members and the record behind `Slab()` are separate storage, the type used by the checks after `ApplyLayout` is probably the old one, since `Slab()` alone is written there. Keeping them in sync by hand at every writer is fragile. I could add a mirroring step after each assignment, but every new writer would have to remember it. The code points the other way: the record is already what layouts, defaults, print lists and composition go through. I route every read through `dm_.Slab()` and give up the loose members. Taking them off the module, which probably happens in its header and still needs a look there, makes the compiler find any reader I miss.

The readers in this window are plain substitutions: `ApplyLanguage`, the three copy handlers, `ShowSlabSettings`, `CurrentLayout`, `SetProjectCaption`, `PiecesAccepted`, `RefreshChecks`, `FitAccepted`, `StampaExecute`, `ImpostaExecute` and `SettingsClosed`. A few calls grow past the line width and need rewrapping, and nothing more. Order matters in two places. `ApplyLayout` must take `shown` from `dm_.Slab().iTipoLastra` before the assignment overwrites it, so an unknown layout type can leave the page as it was. `ImpostaExecute` must capture the type before the settings window opens. Then `SettingsClosed` can compare it with what the window saved and select the new layout only when the type changed and `FindLayoutType` knows it.

Other readers move the same way. The preview takes borders, width and height from `dm_.Slab()` when it fills its fields, scales the panel and places the margin. Its check of width or height below 1 must keep giving "DimGenKO" the same way. Its spacing page reads automatic line spacing as `iInterlinea == 0`, and `SettingsClosed` enables line spacing on `iInterlinea == 1`; both comparisons stay as they are. The settings window's own writes probably need to land in the slab record too. That code still needs a look, because its tests will assert through `Slab()`.

The unit tests for piece problems and stock lines, the missing-outline test and the benchmark all pass `dm.iTipoLastra` today. They switch to `dm.Slab().iTipoLastra`. The assertions in the settings window tests switch to `dm.Slab().iInterlinea`, `iCarattere`, `iTipoLastra`, `iDimensioniLastra` and `iLargDate`. `LoadDefaults(...)->iTipoLastra` already reads a record and stays.

What the tests should pin down: after "btSalvaAttuale" the module's slab holds the chosen interline, font mode, layout type, dimension mode and date width, and DEFAULT.SET is unchanged. After "btSalvaDefault" the module keeps its current interline. Discarding leaves `Slab().iInterlinea` as it was. Leaving with an unsaved choice and answering save applies it. A further case worth having is loading a layout of a different type and checking that piece and stock messages, and the caption, follow the new type.